When a steam coil is rated with a steam flow that is out of range, warnings 103 and 104 still read "The Refrigerant mass flow rate is very high/low", and the explanation that follows talks in refrigerant terms. A steam user is told about a fluid that is not in the coil. The warnings should keep their numbers, their first sentence and their cause, but name the steam. The explanation should describe the steam and its condensate: condensate that subcools over too much of each circuit, or steam that leaves still two-phase. The dialog and the report notes should show the same corrected text.

Today the rating warnings build 103 and 104 from a fixed "[WARNING 103] The Refrigerant mass flow rate is very high. " (or "very low" for 104), followed by the cause text from RefrigerantFlowCause(result). ErrorCode selects the warning: -3 gives 103 and -4 gives 104. Nothing checks whether the tube side is refrigerant or steam. I want the fluid name to depend on the process, so the sentence reads "The Steam mass flow rate" for a steam coil and stays as it is otherwise. The cause also has to speak of steam. For 104 it should say how much of each circuit the subcooled condensate takes, in percent and in metres out of CircuitLength, against an expected third at most. For 103 it should give the outlet quality against an expected 20 % at most. The cause function probably needs a steam branch for this. I need to confirm what it prints now for the steam process.

I would rather keep one warning list with the fluid word and the cause switched inside it than add separate steam warnings with new numbers. Users and the report notes already know 103 and 104, and the rating messages for the report are collected from that same list. The dialog and the notes therefore pick up the new wording with no extra work.

The test should drive both directions on one steam case: the steam process at 200000 Pa and 130 °C, about 10 K superheated. For 104 it uses 0.01 at circuiting index 2 and expects ErrorCode -4. It checks that SubcoolLength / Circuits is more than a third of CircuitLength, then compares the exact text. For 103 it uses 0.1 at index 0, expects -3, checks that OutletQuality lies strictly between 0.2 and 1, and compares the text. The test builds the expected numbers with Text() from the records, so it does not hard-code figures. It should also check that the dialog holds exactly that text followed by a " " line, that the report notes match, and that no results are shown.